The footprint check in the Wine end-to-end test reports false leftovers when the build or checkout folder's own path contains "Vellorin". It should flag only files whose location inside the prefix's drive_c mentions Vellorin, so the test stays correct wherever the project is built.

Right now `footprint()` walks drive_c under `kPrefix` recursively. For each entry it lowercases the full path string, and it records any regular file whose full path contains "vellorin". If `kPrefix` itself sits under a directory named after the product, which is likely when it lives in the build tree, every file in drive_c matches. The footprint is then never empty, and the assertions built on it probably fail for reasons that have nothing to do with what the app left behind.

I'll compute the path relative to drive_c with `fs::relative` and search only that part. I still insert the full path into the set, so failure messages stay useful. Using `fs::relative` is cleaner than cutting the string by prefix length, because it copes with separators. I'll keep the drive path in a local so it is built once. A test could run with a prefix under a "Vellorin" folder and expect an empty footprint when nothing was installed.